The model real-time-factor benchmark reports simulated seconds per wall second and per CPU second, but it does not say how many steps the model takes per simulated second. Phase transport can now run implicitly or as explicit upwind, and that mode decides how large a step can be. So the benchmark should report step counts per simulated second, making it possible to see why throughput changes.

BM_ModelRealTimeFactor builds a scaled model and warms it up with Advance(120). It then repeatedly advances it in one-second increments, 60 per benchmark iteration, and accumulates the simulated seconds. Its output is a CPU-time rate through CountPerCpuSecond, a wall-clock rate sim_s_per_wall_s, and a label naming the model and its section count. None of this shows how many internal steps the integrator took. With implicit transport, the Courant number should no longer limit the step. Without a step count, a speedup from larger steps looks the same as a cheaper step.

I take m.steps once, after the warm-up and just before the timed loop. After the loop I divide the difference by simulated, which keeps the warm-up out of the count. I use a plain counter rather than kIsRate because the quantity is per simulated second, not per wall second. simulated is at least 60 once the loop has run, so the division is safe. I still need to check that steps is an integer that Advance increments on every accepted step.